The reconciliation page keeps each grid's row bookkeeping in several parallel places: per-row entries, overview-bar bands, fades, row numbers and the current row. Every insert, delete, clear or fill must update all of them in step, and a missed step lets them drift out of sync. The bookkeeping should have one owner per grid so it stays consistent.

Right now InsertRowAt and DeleteRow in CRightReconciliationPage each update several things by hand. They shift the entries in m_questionRows or m_responseRows, insert or delete the grid row, insert or delete the COverviewBar item, shift and drop the row fades, rewrite the row numbers through WriteQuestionRowNumber or WriteResponseRowNumber, and adjust m_curQuestionRow or m_curResponseRow. ResetPage also has to remember to call DeleteAllItems on both bars next to Clear(), and FillResponses on the response bar. Because the state is scattered, a new code path can easily forget one piece, and the bar then shows bands for rows that are gone.

I want m_questionRows and m_responseRows to own all of it: the grid, the bar's bands, the fades, the row numbers, and the current row. Only the fade timer belongs to the page, so I attach each row set to its grid and bar and hand it a callback to StartFadeTimer. I do this in the constructor, right after the grids and bars get their owners. Callers then use SetState, AppendState, AppendRow, SetCurrentRow and DropFades, and InsertRowAt, DeleteRow, CloseUpRows, ShiftRowEntries, RowNumberText and the two row-number writers go away.

The edge cases need care. The current row must move up or down correctly when a row is inserted or deleted, and it must become -1 when the current row itself is deleted. An insert at the end should append to the bar. Row-number offsets differ: the question grid counts from its fixed rows, while the response grid uses row - 1. Tests should check that the bar item count equals the grid's row count minus its fixed rows after inserts, deletes and a Clear, and that the current row and the row numbers are still right afterwards.